TIFF output is always written the same way, and there is no control over its compression. Users need a choice between LZW compression, which gives smaller files, and no compression, which is faster to write and to read. Both are lossless. The choice should be offered in the settings window only when TIFF is the output format, and on the command line as --tiff-compression lzw|none. It should be remembered between runs, and LZW should be the default.

The Settings class keeps each output choice in a member with a default, and a key string names it in the stored settings. load() reads each key through take() with a validating reader, such as readCode<MetadataMode>(1, 3) for metadata. Each setter updates the member and calls store() with the int code. detachedCopy() copies every member by hand. A new TIFF compression choice has to fit each of these places. The value gets a tiffCompression key. load() reads it with readCode<TiffCompression>(1, 2), so only codes 1 and 2 are accepted and anything else keeps the default. A new setTiffCompression() stores it, and detachedCopy() has to copy mTiffCompression, or a detached copy silently falls back to LZW. The default goes on the member as TiffCompression::Lzw, which also covers settings files written before the choice existed.

Outside this file, the CLI needs a --tiff-compression option that accepts lzw or none and applies it in applyTo(). SettingsController needs a combo box that stores the choice, marks the settings as edited, and shows only when the format's info says it chooses compression. The writer that actually applies the compression still needs a look. Tests should pin down a round trip through store and load, an out-of-range stored code falling back to LZW, detachedCopy carrying the value, and the CLI rejecting an unknown mode.